The updater, the uninstaller and the launcher run without a console, so the Qt diagnostics they print never reach anyone. That includes "Sentry init failed", which is one of the reasons a process exits early. These messages should land in the same file log as our own entries, and real failures should be logged at an error level, not as debug noise.

Right now the updater's main sets the file log profile and writes through D7XLOG. Anything that goes through qDebug, qWarning or qCritical falls to Qt's default handler, and a windowed process has no visible stream for it. When InitUpdaterSentry fails, the qDebug line vanishes and only the D7XLOG line that follows it survives. Elsewhere the downloader formats console notices with fprintf, which is just as invisible. The root cause is that no Qt message handler points at the file log.

I want a small shared helper, D7XQtMessageLog::Install(), to route Qt messages into D7XFileLog. Each executable calls it right after SetProfile, so the messages go to the right profile, and before any other logging. That way the updater, the uninstaller and the launcher behave alike, and I don't have to rewrite every qDebug call as D7XLOG. The Sentry failure becomes qCritical so its severity reads correctly. A test should check that a qCritical emitted after Install shows up in the profile's log file.